Secondary windows such as the site check window each work out for themselves where to open beside their main window. The logic that finds the owner, allows for its frame and fits the result on its screen should live in one place. Then every such window opens beside its owner, on screen and not over it, in the same way, without copies of the frame arithmetic.

The placement file today only has placeBeside, a pure function. It takes the owner's rectangle, a wanted size, the screen's available area and a minimum, and returns a rectangle clamped onto the screen. Callers still have to find the owning window, read its screen and convert between frame and client geometry. The site check window includes QScreen for that, and the same work probably sits in other windows too. I am adding placeBesideOwner(QWidget*, QSize) next to it. It takes the owner as the parent widget's window(). It returns false when there is no owner or the owner is not visible, and then leaves the window where it is.

The placed window has no frame before it is first shown, so I borrow the owner's frame, the frameGeometry size minus the geometry size. I add that to both the size and the minimum, place the result, then move to the top-left and resize to the placed size minus the frame. The header needs a forward declaration of QWidget. The site check window then drops its QScreen include. A test should check the hidden-owner case and that the resulting frame stays on the available geometry.